A plugin or math module gets asked the same question more than once in one model computation. The record of computed answers treats a question as "this literal with these bindings", so when two literals, or two rules, ask the very same thing, the plugin runs again. Extra bindings that the literal never uses also make a repeat look new. Each distinct question, meaning module, relation and the values it is asked about, should be answered once per computation, whether or not a debug switch is on. Values that print alike but differ, such as close reals, must still get separate answers.

Today `ComputedAnswers::key_of` starts the key with the bytes of the literal pointer. It then appends every entry in the bindings, by name and value id. Two literals asking the same thing therefore never share a key. In the plugin test, p's literal and s's literals both ask about a and b, and the recorded calls come out as a, a, a, b, b, c. A binding for a variable that does not appear in the literal also changes the key for no reason.

I will build the key from the question itself: module, relation, the literal's sign value, the set string for set queries, and then each argument in turn. Each argument goes in as the id of its constant or bound value, or as the name of a variable that is still unbound. Keeping that name probably keeps patterns like f(X,X) apart from f(X,Y). Separators keep the parts from running into each other. The key uses ids, not printed text, because printing rounds reals. A value with no id still yields no key, as before. Belief literals carry extra parameters that this key does not encode, so they yield no key and are asked as they come. The `<cstring>` include becomes unnecessary, and the header comment should say the key is the question, not the literal.

The tests must pin down two things. First, the plugin test should expect a, b, c and stay equal under every debug switch. Second, a new session test uses two reals, 1.0000001 and 1.0000002, which print alike, compared against 1.00000015. It runs with no switch and with "evaluation", and must yield a single true answer. Running it needs the Session.h include for run_session.